In the registry-file parser, the handling of a "dword:" value is written inline inside the routine that parses one value line, mixed in with the type dispatch for every other prefix. That makes the line parser long and keeps dword decoding from being used anywhere else. I want the dword decoding pulled out into its own focused piece of the parser. Accepted input, stored bytes and error messages must stay exactly as they are.

Right now `value()` checks for a case-insensitive "dword:" prefix, advances `m_pos` by 6, and then decodes the digits inline. It reads hex digits while `hexDigit` returns a non-negative value, shifts each into a `std::uint32_t`, and counts them. It calls `fail` with "dword: needs 1 to 8 hexadecimal digits" when there are zero digits or more than eight. It then calls `expectLineEnd()` and builds a four-byte little-endian string. Between those two steps it sets `v.type = REG_DWORD`. I plan to move that decoding into a private member that starts at the current `m_pos`, does the same digit loop, check and line-end test, and returns the four bytes. `value()` keeps the prefix test, the skip of six characters and the type assignment, and takes its data from the new member. I'm deliberately leaving the prefix handling in `value()`, so the helper stays a pure data decoder that fits other callers, which probably need it.

This is behaviour-preserving, so no other code should need to change. The existing tests are what matter. One digit like "dword:1" must give bytes 01 00 00 00. Eight digits like "dword:12345678" must come out as 78 56 34 12. Nine digits and a bare "dword:" must both report the same message. Trailing junk after the digits must still be rejected by `expectLineEnd`. Letter case in both the prefix and the hex digits must still be accepted.